Typed REST queries on the cloud session lose their replies once the handle counter passes 127: those replies never find their query and are logged as unknown handles. Also, when handles wrap around, a query still waiting for its reply is silently overwritten. Every reply should reach its query, and a query that gets displaced should be reported as failed.

Today the manager keeps a plain map from handle text to type in restTable_, along with a separate restHandleCounter_. connectOnMain resets both. onRestReply looks up message.handle as a string. The new comment says the handle byte must be compared unsigned, so the handle text on the send side probably comes from a signed byte. From 128 on it no longer matches, and lookup fails. I want one table type, RestHandleTable, that owns the counter and the mapping. It gives the handle as a uint8_t and parses reply text through handleOfText. Its take finds and erases the entry in one step, and it reports any entry displaced by enter.

Connecting calls reset. The header accessors RESTHandlerToTypeMapping and RESTHandleCounter now forward to the table, which returns a copy of the map. The new send functions pass a displaced type to failDisplacedRestQuery, which logs it and posts the failure to the delegate on main. Tests should cover 200 queries all routed to their replies, with the counter ending at 200 and the map empty. They should also check that the 256th later query fails the unanswered one.